Several test sources no longer match what the formatter produces. Their include blocks are out of alphabetical order, and some wrapped string concatenations break where the formatter would not. Bring the files into line with the formatter so a formatting check passes cleanly and later diffs stay free of noise.

In this test file, "settings/CScrubixDoc.h" sits after the "ui/..." includes, so the block is not sorted. The formatter orders an include block by path, which puts "settings/" ahead of "ui/". The MakeFile call in the 1500-row test also wraps its concatenation in a place the formatter would not choose. The fix is to move the include up, directly after "AppTestSupport.h", and re-wrap the expression so the break falls before std::to_string(i). None of this changes behaviour. The file makes the same path strings, and the headers are the same set in a different order.

The other test files have the same drift and need the same treatment. In one of them, CSettingsStore.h has to move along with CScrubixDoc.h. The gtest file takes the formatter's merged ordering, and its string concatenation ends up re-wrapped the other way. I'm running the formatter over these files instead of editing them by hand, so the output matches the tool exactly. No new test is needed. The existing tests should still build and pass, and that is the whole check.